The soft-gathering sources and their tests do not follow the project's formatting style. Several statements wrap in ways the formatter would not choose. These include the ternary that picks the download save path, the script-writing lines that show the file size, the download link and the progress width, and some long calls, initializer lists and aligned trailing comments in the header and tests. Reformat them so the formatter leaves them unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

The download routine in SoftCollection writes its output in several places. It picks the save path with a ternary on settings_.isZipFile and writes the formatted DownFileSize_ into txt3. It builds an anchor from down.DownFileUrl using HtmlAttribute and HtmlText and sends it to showaddre. The GetData handler writes tablePros.style.width, capped at 400. All of this works. The only problem is line breaking. Some lines are split where the project's formatter would join them. Others overrun the column limit and are broken at the wrong operator. Running the formatter would therefore leave a noisy diff on the next real edit.

I will re-wrap these statements the way the formatter produces them, and nothing more. The ternary gets its branches on separate lines. The size script is joined up to the limit. The link string breaks after its opening literal. The width line fits on one line. I am deliberately not restructuring anything, for example pulling the save path or the width into named locals. That would be easy, but it would mix a logic edit into a pure formatting pass and make review harder. Every token, the string literal fragments, and the order of concatenation must stay identical. The emitted HTML and script text must not change by a byte, and that includes the "\r\n" after the width script.

The same pass has to cover the related extraction source, the header's trailing member comments, and the run tests. That way the whole component is clean at once. There is no new behaviour to test. The existing soft-run tests should pass unchanged, and re-running the formatter over these files should produce no further edits.